The key hook now runs on its own thread, but rotation handling still writes the engine's rotation flag and reselects the keymap with no synchronisation. The hook can therefore read a half-updated engine. Rotation changes need to be coordinated with the hook thread the same way other engine writes are, so key handling stays consistent when the screen turns.

At the moment, checkRotation reads the orientation, sets engine.screenRotated and calls selectModeKeymap on shellState.engine with no guard. After that, depending on rotationBehaviour, it removes or reinstalls the hook. Since the hook thread reads the engine state, the flag and the chosen keymap have to change together under the engine lock, as the options dialog and keymap loading now do. I'll put only the orientation write and selectModeKeymap in a scoped EngineLock. The hook install and removal stay outside the lock, because they run on the hook's own thread and probably take the lock themselves, so holding it around them risks deadlock. I'll leave a comment saying so.

restoreKeyHookIfWanted currently decides by checking shellState.hookHandle directly. With the hook owned by another thread, it should ask keyHookInstalled() instead of reading that handle. A test should pin down two things. Rotating should flip screenRotated and the keymap with the hook still working. The restore path should not reinstall a hook that is already installed.